Saving a vCard book always rebuilds every card from its stored properties, even when a card has not changed since it was read. This breaks the file's original bytes, including line ends, blank lines and folding. Unchanged cards should be written back exactly as they were read, so that saving does not rewrite cards nobody edited.

Today AppendBookCard regenerates every card. It writes BEGIN and VERSION, then emits each property inline. Each content line (name, params, ':', value) goes out directly when its length is at most kFoldAt, and otherwise is built in a scratch string and passed through AppendFolded. To keep a card's bytes only when that matters, the reader has to tell whether each line it reads is exactly what the writer would produce. That needs the writer's per-property rule in a form both sides can call. So I am moving it into AppendPropertyLine, which the card writer will use in place of its inline code. Next to it goes WrittenAsPropertyLine, which checks a line's bytes against that rule. Sharing one function keeps the reader's check from drifting away from what the writer actually does.

The check has to be cheap, because it runs on every line of a big book. For the common unfolded case I compare the parts piece by piece against the written bytes, after checking that the length is exactly size plus the two bytes of CRLF. No string gets built. The folded case is rare. There I reject anything shorter than the unfolded size, then rebuild the line in the caller's scratch string and compare it whole. Tests should cover lines at kFoldAt and just over it, LF-only line ends, a line folded differently from AppendFolded, and a round trip of an unchanged book that comes out byte-identical.